The cost model that decides between scanning a tenant's points and running a filtered graph walk undervalues the scan when it reads 8-bit codes. As a result it walks in cases where scanning the codes would be clearly faster. The model should choose the faster path.

Right now tenant_scan_is_cheaper compares the cost of a scan with the cost of a filtered walk. The walk is estimated at about breadth times list size visited nodes per result list, scaled by n over t, and each visited node costs a few scanned points because of random access. When the scan reads codes, the model credits it with CODED_SCAN_GAIN times more points, and that constant is 3.0. But an 8-bit code is a quarter of the bytes and is read in one sequential stream, so 3.0 understates the advantage. The effect shows on data like half of 100,000 points at 128 dimensions under Euclidean distance, where the code scan runs about twice as fast as the walk and the model should pick it.

I'm raising the constant to 4.5 rather than changing the shape of the formula, because the model itself looks right and only this gain is off. The value also has to leave cases where walking wins on the walk side, such as 40% of 100,000 384-dimension text embeddings under cosine. I'll record both measurements in the comment so the number can be justified later. A test should pin the decision for a coded tenant near the old threshold, which should now scan, and check that uncoded decisions don't change.